When a server refuses a single background range request, the parallel HTTP range reader currently gives up on prefetching for good. Every later read then goes one at a time over the owner's connection, even when the refusal was a one-off. A request that simply times out is also treated as a refusal, and afterwards the same range is read again directly, which costs the whole wait a second time. I want a refusal to affect only the list it belongs to, with the next list prefetched again. A range whose request got no answer in time should fail its read straight away.

Today a worker request that fails, when no abort or stop explains it, calls FallBackLocked. That sets m_counts.fallenBack, and the flag is never cleared. Prefetch and Prepare return early once it is set. Every worker's wait predicate wakes on it, and the worker then leaves its loop and closes its client. So one stray 200 to a range request permanently downgrades the reader to serial direct reads. In TakeFetched a Failed entry returns false, and ReadRange then reads the range over the owner's client. That is right for a refused range, but wrong for one whose request timed out: the direct read waits the same receive timeout again.

The first change is to scope the fall-back to a list. I'll add a counter m_list that goes up on each Prefetch, and stamp every Pending with the list it came from. A refusal triggers a fall-back only when run.list equals m_list and the list hasn't already fallen back. Prefetch clears fallenBack and drops the guard against it; Prepare drops the guard too. I'll keep fallenBack as the state of the current list and add a fallBacks counter to ParallelReadCounts, so tests can see that two lists each fell back once.

Workers can no longer exit on fall-back, but the reason they closed connections still holds. A server that allows only one connection should have it free for the owner's client. So FallBackLocked will bump m_renew. Each worker keeps a local renewed value, wakes on renewed != m_renew, and swaps in a fresh client through RenewClientLocked. It destroys the old client with the lock released, because closing a connection can block. The fresh client has to be aborted if the reader is already aborted, or a later Abort-free wait could hang. Closing clients would also reset the per-worker connection tally, so I'll move those counts into m_closedConnections and have Counts start from that value. The client setup now happens in two places, so I'll pull it into NewWorkerClient.

For timeouts I'll check client->TimedOut() after GetRange, but only when the request was actually sent. If the buffer allocation failed, the server was never asked and the range should stay Failed. Entries of a timed-out run become a new NoAnswer state, and a timeout never counts as a refusal, so the rest of the list goes ahead. TakeFetched will return a three-way result instead of a bool. NoAnswer erases the entry, and ReadRange then fails with an error naming the range and "no answer in time". Waiting out the deadline, or stopping, still means the range is read directly.

There are edge cases. A late failure from an earlier list must not knock the new list into fall-back, and the list check covers that. Refusals arriving in parallel within one list fall back only once, which the !fallenBack check covers. An abort during a renew is handled by aborting the fresh client. If a timed-out run has a partial reply, every range of it gets NoAnswer, even those the reply already covered.

Tests need to pin several things. A peer that answers only its first request with the whole resource should fall back for that list alone, serve the first list's ranges correctly by direct reads, and serve the next list from the store. The whole-file server should show fallBacks going to 2 on a second list, and the direct read should fail and leave the buffer untouched. A peer that never answers in time should make the read fail without issuing a second request. The connection count should also survive client renewals.